Branch blocks remember the Python frames their function was called from, and later ask whether any of those frames is still running, to decide that the function has finished. They remember frames only by address. Once a frame is freed, a new frame can reuse that address, so a finished function can look as if it is still running and never settle, and a new call can look as if it was already remembered. Remembered frames should keep their identity for as long as they are remembered. They should also be let go once the function block ends or recording stops, so frames and what they hold are not kept alive.

Today `rememberFrame` takes the `Frame` from `callingFrame()` and stores it as a plain pair in `frames_`. It dedupes by comparing pairs, and when `kRememberedFrames` is reached it drops the entries that `RunningFrames` no longer contains. `settleFinishedBranchFunctions` calls a function finished when it is `used_`, has remembered frames, and none of its remembered frames is running. Nothing keeps those frames alive. When a frame dies and its memory is reused for another frame, the stale pair matches the newcomer. That gives a false "still running" answer, or a skipped remember.

My fix is to store a `RememberedFrame` that holds a strong reference to the frame object, built with `reinterpret_borrow` from `f.first`, plus `f.second`. It exposes `key()` so the existing comparisons and `running.contain` checks keep working on the same `Frame` value. While the reference is held, the address cannot be recycled. The cost is ownership: these references must now be dropped deliberately. The function block's frames can go when that block ends in `settleFinishedBranchFunctions`, but only for `b->function_ == b`, because chain blocks read `function_->frames_` in `finished`. The pop order from the back of `mine` means the function block ends after its chains. Frames also have to go when recording stops, so the `stop_recording` binding must call a new release step after `failOnBlocksFreedElsewhere`.

The tricky edge is that dropping a frame can drop the last reference to managers, and their blocks are destroyed with them. That probably touches `openBlocks()` while I am still walking `mine` or a snapshot of blocks. So in both places I move the frames into a local vector and let it die only at function exit, after the last block is touched. Emptying each block's `frames_` afterwards keeps later code from seeing moved-from entries. Destroying `py::object`s needs the GIL. These paths run from Python bindings, so it is probably held, but that still needs a look.

A test should call a branch function, let its frame be freed, and start a fresh call that is likely to reuse the address. It should then check that the first function still settles as finished. Another test should check that after `stop_recording` the frame and its locals are no longer referenced, and that a manager whose last reference lived in a frame is released without disturbing the block bookkeeping.